When a test process ends, it removes its own lock folders and their semaphore sets. A set's key keeps only the low 16 bits of the lock folder's inode number, so another /tmp entry can give the same key. The set should stay only while another lock folder whose set may live in the same IPC namespace shares the key. It should not stay for a lock of a process with its own IPC namespace, nor for a file that is not a lock. Nothing tests this rule today. Add a test that pins it down.

Today there is one test here, ProcessLocks.NothingLeftByATestProcessOrThoseItStarted. It makes a report file with mkstemp and runs ProcessLocksHelper.DISABLED_MakesLocks through runThisProgram as a test process of its own. It drops the process prefix variable so that this process does not own the helper's locks. It then reads "folder semid" pairs back. It checks that each folder is gone and each semaphore set is removed, and that there are four locks: held, other, forked and again. That covers the plain case, where no other entry shares a key. It says nothing about the case where the removal code must keep a set because something else in /tmp maps to the same key.

The helper run and the report parsing are the part I need twice, so I am moving them into a function, runHelper, that returns a small NotedLock struct per lock. The existing test becomes a loop over its result. Because the function returns a value, ASSERT_NE on the mkstemp result can no longer be used there. It becomes EXPECT_NE plus an early return of an empty vector. The count check of four moves into the function so both tests get it.

The new test has to place colliding entries while the helper is alive. Their targets depend on the helper's process ID, which is only known after the fork. So runThisProgram takes an optional std::function<void(pid_t)>, with an empty default, and calls it with the child's ID after a successful fork and before waitpid. The existing callers do not need to change. The callback makes one symlink in /tmp per case, pointing at helperStart plus the lock's name. The comment treats a link to a lock folder as giving that folder's key. The helper may not have made the folder yet when the link is made, which is why a link works where a copy would not. I will leave a probably-dangling link in place and let the key come from the target when the removal code looks.

The four cases cover the rule. In the first, an entry named as process 1's lock with the mark "@ipc1" stands for another IPC namespace, so the held set must go. In the second, an entry named with the bare name prefix is not a lock folder, so the other set must go. In the third, a lock path of this very process shares the helper's namespace, so the forked set stays. In the fourth, a lock whose prefix has an empty mark cannot say where its set lives, so the again set stays to be careful. The test asserts first that namespaceMark is known, since the rule means nothing without it.

For cleanup, every entry's name starts with the run's start from lockPathStart. That way a run's end (tools/trees.sh) sweeps them if the test is killed at its time-out. After the helper exits, each entry is unlinked. Each set is removed with IPC_RMID whatever its checks find, unless a lock is missing from the report, so kept sets do not leak into later tests.

For each case the test should check three things. The helper's lock folder is gone. The semctl GETVAL result being other than -1 matches the expected stays flag. A failure names both the lock and the entry beside it. Separately, gtest's EXPECT macros placed as the bare body of an if or for draw dangling-else warnings. Probably a stricter warning setting is coming, so a couple of such spots in other test files get braces. That needs a look across the tree.